Folder listings come back in whatever order the file system keeps, which on most Linux file systems is hash order. That order differs between machines, so a folder of pictures or shortcuts meant to play in sequence gets scrambled. Listings should come in a stable name order that ignores letter case, as Windows users expect, and is the same on every machine and in every locale.

Right now ListFiles pushes each matching regular file into the result as readdir returns it, and it cuts off the extension inside that same loop. So the order of the result is simply directory order. The tests can only use UnorderedElementsAre for that reason. I want a name comparison that is fully determined. It should fold A to Z only and compare every other byte as an unsigned value, including each byte of UTF-8. Names that are equal under that rule get ordered by their exact bytes. I am avoiding strcoll or locale-aware collation because those give different results on different machines, and a stable sequence is the whole point. Comparing digit runs as numbers would be a nicer order, but it isn't Windows-like in a simple way and it doesn't fix anything here. So "10" comes before "9".

The sort has to happen on the full names, before the extensions are cut. Otherwise names that only differed in their extensions would tie, and ".profile" would become empty before it gets ordered. The callers that describe the order, such as AddPictureFolder and AddShortcutFolder, probably need their comments updated. The tests should fix case folding, the byte tie-break ("B" before "b"), prefixes, "_" against letters, a non-ASCII name sorting last, and the results with and without extensions.